The AAX and VST2 test hosts each carry their own copy of the editor-mode skeleton. Each opens the host window first, reports failure, collects a report and finishes it. These copies can drift apart. I want one shared editor-mode flow that both hosts use, with the same exit statuses and error messages they give today.

Today runAaxEditorMode builds a HostWindow named "Kwo test host", prints "cannot open the host's window" and returns 1 if the window isn't open. It then fills a local ostringstream while the AaxBundle is alive and returns hostreport::finish on it. runVst2EditorMode repeats the same window, stream and finish steps around its ModuleLoader and Vst2Instance. I'll move that skeleton into the shared editor host code as runEditorMode. It takes a callback that receives the window and an ostream and returns bool. False means the plug-in could not be loaded, and it maps to exit status 1. I prefer this to a helper that only opens the window, because a false return from the callback keeps the early-failure path in one place.

Inside the AAX lambda, the early return 1 becomes return false, and success returns true after reportEditor. The bundle still lives only inside the session, so it is destroyed before the report is finished, as the inner scope does today. The window is still opened before the bundle is loaded. The sstream include moves into the shared file, along with iostream there and functional in the header. A test should check that failing to load the plug-in still exits with 1 and prints the same "cannot load" message.